The sources sit in one flat set of headers that every file includes by bare name, such as "Rules.h" or "Catalogue.h". That no longer shows which area a header belongs to: evaluation, catalogue or record. Includes should name the area so the structure is visible and names cannot collide. One-line function bodies should also follow a single, consistent brace layout.

This file includes "Rules.h" and "LimitText.h" by bare name. The headers are being grouped into areas. Rules, LimitText, Decimal, FormatFixed, WeldInput and Driver go under evaluation, Catalogue under catalogue, and CatalogueRows and Verdict under record. So each include here becomes "evaluation/…", and the same rewrite is needed in the headers, the driver and the tests. I would rather qualify every include than add more include directories, because a directory-qualified path shows where a header lives and cannot pick the wrong one by accident. The build's include root probably has to point at the parent of these folders, which still needs a look.

While I touch the file, I also apply the formatter's current style. Single-line bodies like the two decidingStep overloads and value(Formula, WeldInput) get their braces on their own lines. This changes layout only, and every function body stays the same. The test is simply that the project and the existing test suites still build and pass.